When a ZEQ file is damaged partway through, for example text where a number should be or a separate take file that fails its checksum, the reader still reports success. It hands back whatever it managed to read around the damage. That leaves a half-built scene, and materials and textures are left behind in the manager. A damaged file should fail the whole read with a "file corrupted" error, and the scene and manager should be left as they were before the read.

Right now `Read` sets `result` to `!failed && ReadSections(scene)`. `ReadSections` carries on past damage that only sets the file's last error, so corruption found mid-read never reaches the result. Take animations make this worse. They can come from a separate `takeFile` in `ReadTakeAnimation`, and that file's error never reaches `mFile`, so I record it in a member, `mDamagedTakeFile`, and reset it at the start of each read. After the sections are read, I treat the read as damaged when it hasn't already failed and either `mFile->GetLastErrorID()` is `eFileCorrupted` or the take flag is set. In that case I set our own `eFileCorrupted` error, unless the take path already set a more specific one, and return false. Clearing the scene alone isn't enough, because materials and textures live in `mManager`. So I take a snapshot object over the manager before reading and undo it only on damage. I do the scene clear and the undo after the object-name pop and the `mFile` restore, so the nested state is back in place first.

Related spots need the same rule. Options gathered over damage should not be written back. A damaged "Summary" extension should just fall back to the main section, and the importer should pass on the corrupted error. The batched `Double`/`Time` reads in ASCII files must flag a char value as corruption, while a binary file's values still convert. Tests should pin down that damaged numbers, including ones in the header, fail the open. Well-formed signs, exponents, infinities, NaN and quoted numbers must still read. A letter or word where a number is read must report corruption.